Window exposes its underlying widget through two accessors that return the same thing: the overridden surface() and a separate topLevelWidget(). The duplicate is redundant and confusing. Window should expose its widget through one accessor only, documented as toolkit- and test-only.

Right now Window::surface() and Window::topLevelWidget() both return widget_.get(). The first is an override from the container interface, and the second is a Window-only method. Only topLevelWidget() carries the note that it is the window's own widget and that only the toolkit and its tests reach it. Having two names for one pointer invites callers to pick either one, and it hides the fact that surface() already covers this. I keep surface(), because it is the override that other code uses polymorphically. I delete topLevelWidget() from both the header and the implementation file, and I move its comment onto surface() so the access restriction stays documented.

Any callers of topLevelWidget() in the toolkit or its tests still need a look, and they should switch to surface(). Behaviour doesn't change, because both returned the same pointer. A test only needs to check that surface() on a Window returns its widget, as it presumably already does wherever topLevelWidget() was exercised.